The link buttons in the dialog each carry their own copy of the "open this address" call, differing only in which address they pass. Mapping a button to its web address should live in one place, so adding or changing a link button touches a single spot.

Today OnClicked has four separate cases, kLink, kNetwork, kFacebook and kTwitter. Each calls Open(ToQString(...)) with its own address and then returns. kLink uses the member linkAddress_, and the other three use the constants kNetworkAddress, kFacebookAddress and kTwitterAddress. The duplication is harmless but noisy, and it ties the id-to-address mapping to the click handling. I will let the four cases fall through to one Open call and move the lookup into a const helper, AddressOf, declared in the class header. It returns a std::u16string_view, which probably matches what ToQString already accepts, since the constants and linkAddress_ are passed to it directly today.

The helper's default branch returns linkAddress_. That covers kLink, but it also means any unexpected id silently maps to that link. Only the four link ids reach the helper, so this is acceptable. A test should pin down that each of the four buttons still opens the same address as before, and that kLink still follows the current value of linkAddress_.